The route-check panel has no way to make a new group or route node, or to rename a node. Operators have to set these up somewhere else. They want the panel's toolbar and the tree's context menu to offer new group, new route and rename. Each should ask for a name and be undoable, and the results should persist through save and reload.

RouteEditActions holds the toolbar's route-editing buttons, placed after undo and redo. These are add route and section, the two deletes, and the two select buttons. offerFor shows and enables them for a route row, a section row or any other row. Nothing there touches nodes. I'll add three more actions: newGroup, newRoute and renameNode. They will be words rather than icons, because the add icon already belongs to route and section. Like the deletes, they always show, so the toolbar layout stays steady. A separate offerNodeEdits(canAdd, canRename) only enables them. That is better than folding them into offerFor, because whether a node can be added or renamed depends on different facts than the row kind.

The constructor creates them in RouteEditActions.cpp. The panel wires the context-menu copies to onNewGroup, onNewRoute and onRenameNode, and calls offerNodeEdits when the current row changes. I still need to check where that call belongs. Tests should pin down several things. The context menu should list the three entries after a separator. An end-to-end run should make a group at the top and rename it, then add a named route with two sections under it. After save and reload, the tree should show the new names.